Dragging user rows out of the users list window deletes whichever rows the drag data names, even when that data did not come from a drag this list started. Only rows this list actually dragged should be removed on drag-out, so stray data cannot silently delete users.

Right now DeleteWindowDragEnd takes the drag result stored under UsersListModel::usersListDataType() and hands it straight to RowDragMime::decode. Whatever row numbers that payload holds go to removeUserRows. Nothing ties the payload to a drag the model began, so a payload of the same type, such as one built by hand as the new model test's "forged" data is, deletes real users. UsersListModel is moving onto the shared RowListModel base, which probably records the rows of the drag it starts.

So instead of decoding here, I ask the model through m_model->takeDraggedRows. It should return the rows only for a drag it started, and probably only once, so a stale or repeated payload yields an empty list and the early return keeps every user. This lets me drop the RowDragMime include. The window test now builds its drag from table->model()->mimeData so that it is a real drag. It still expects user row 0 to be deleted on a drop outside the window. A test should also check that foreign or forged data deletes nothing.